Every test fixture that needs a scratch directory builds and cleans it up in its own way. Some use the system temp path plus a random UUID, some call mkdtemp on a pattern, some hardcode /tmp. Some check for failure and some don't. Some create the directory and some only compute a path. Each one deletes its directory by hand in TearDown. I want every fixture to get its scratch directory and its cleanup in one consistent way, so the tests stop leaving debris behind or failing quietly, and new tests don't copy the variations.

In this fixture, SetUp builds config_home as the system temp directory joined with "vexa-core-test-" and a fresh v4 UUID. It then points XDG_CONFIG_HOME at it. It never creates the directory, so whatever writes sync-status.json under config_home/vexa/accounts has to create the whole chain itself. TearDown removes the log sink and then calls remove_all on config_home. The other fixtures vary on the same idea. The app and commands fixtures use the UUID scheme with create_directories. Blobstore, accounts, persist and atomic-write use mkdtemp with an ASSERT_NE. The preferences, account-list and launcher fixtures use mkdtemp on a fixed /tmp pattern and assign its result straight to a path without any check.

The underlying problem is that lifetime and creation of the scratch space are open-coded in each fixture. The unchecked mkdtemp calls are the worst case. A null return fed into a filesystem::path is undefined behaviour, not a clean failure. The hardcoded /tmp ignores whatever temp location the environment asks for. The manual remove_all only happens if TearDown is written correctly.

I'll introduce one small shared test helper, vexa::testing::TempDir, in a header the tests include as "temp_dir.h". It takes a name prefix and exposes path(). Each fixture holds one as a data member initialized with its old prefix, and SetUp copies temp.path() into the existing config_home or dir_ variable. Keeping the variable avoids touching every test body that uses it. I prefer an RAII member over a base fixture class because these fixtures already derive from ::testing::Test in different ways. A member composes with all of them, and its destructor handles cleanup without anyone remembering to write a TearDown. Here TearDown shrinks to removing the log sink. In fixtures where removal was the only thing TearDown did, TearDown goes away entirely.

Declaration order matters. I put temp ahead of config_home and the other members. Members are destroyed in reverse order, so the directory is removed after core, doc and the channels are gone, and also after TearDown has run. The commands fixture still resets app and doc explicitly in TearDown, so nothing holding files open outlives the directory. The helper presumably creates the directory. For this fixture that is a small change, since config_home previously did not exist on disk until the code under test made it. I don't expect that to matter, because the code still has to create the vexa/accounts subdirectory, but it's worth keeping in mind if a test ever asserted on a missing config root.

While I'm in this file I'll also rewrap the long lines so they fit the project's column limit. That covers the push_back of the AccountSlot, the log sink lambda, the Case vector loop, the apply_events calls, the std::count assertion and the JSON parse of sync-status.json. It is purely formatting and changes no behaviour.

The existing tests are the check. FailedSetsLabelledStatusAndClassifiesAccount still reads config_home/vexa/accounts/sync-status.json, so it confirms that XDG_CONFIG_HOME still resolves into the scratch directory. If I want a dedicated test, it belongs with the helper itself. It should confirm that path() exists and starts with the given prefix, that two instances get distinct paths, and that the directory and its contents are gone once the object goes out of scope.